Several command source files define file-local helpers with the same generic names, such as Bind in several files and WriteLine here. Those names can clash when sources are combined, and they blur which helper is meant. Give each helper a distinct, accurate name without changing any output.

Here WriteLine takes a json::Writer by value and calls Finish on it. If that fails it returns Fail with the error; otherwise it passes the text to WriteData. ListOps and DescribeOp use it on their JSON path. The name says "line", but the helper itself only finishes the writer and writes the result. Whether WriteData adds a newline still needs a look, so the name may mislead. It is also the kind of generic name, like the Bind helpers elsewhere in tavro::cmd, that probably collides or overloads confusingly when files share a translation unit or namespace.

I'm renaming it after what it does, WriteFinished, and updating both callers, ListOps and DescribeOp. I'm not touching the Columns text path. A rename keeps behaviour identical, which is simpler than merging the helpers into a shared header. I still need to grep for other WriteLine uses that might have pointed here. Tests don't need to change; the existing JSON output tests for the list and describe commands should keep passing unchanged.